The image decoding tests make a fresh folder under /tmp on every run and never delete it. Everything the tests write there stays behind: the master image, the ImageMagick conversions, the palette PNG and the progressive JPEG variants. Repeated local or CI runs therefore keep filling the temporary area. I want each run of the image test program to remove its scratch folder when the program ends. The tests should keep working as they do now, with ImageMagick writing into that folder and the decoder reading from it.

Today `TempDir()` in the image test helpers creates `/tmp/zumbat_images_XXXXXX` once, using `mkdtemp` inside a function-local static string. If that call fails it falls back to plain `/tmp`. Nothing ever deletes the folder. `Master()` writes `master.rgba` into it and converts that to `master.png`. `Convert` does a `cd` into the folder before running the tool, so all the relative output names land there. The parameterised decode test, the 16-entry palette test and the progressive-scan JPEG test all read or write files in that same folder. The only reason they stay behind is that a static `std::string` has no cleanup.

The tests already have a scratch-directory class that removes its contents when destroyed: `testsupport::TempDir`, now moving into its own `temp_dir.h`. It takes a name prefix. I'll keep one instance as a function-local static, so it lives for the whole program and its destructor removes the folder at exit. I considered giving each test its own directory, but that doesn't fit here. `Master()` caches a single path and reuses it across every test case, so the folder has to last for the whole program. A gtest environment with teardown would also work, but it is more code than a static object.

The free function has to be renamed. Leaving `imagetest::TempDir()` next to `testsupport::TempDir` in the same translation unit would be confusing. `ScratchDir()` says what it is, and its header comment should mention that the folder is removed at the end. Every caller changes with it: `Master()`, the output path in `DecodeFiles`, the palette test, the JPEG test, and the `cd` inside `Convert`.

Two edge cases need care. First, the old fallback to `/tmp` must not turn into "delete `/tmp` on exit". I need to check how the shared class handles a failed `mkdtemp`; the old implementation only removed a non-empty path. Second, the static inside `Master()` is just a string, so destruction order at exit is not a problem. For verification, the existing decode, palette and progressive-scan tests should still pass unchanged, and after the program exits no `zumbat-images` folder should remain under the temporary directory.